Buttons, static text, canvases and edit fields each work out on their own which native window a new peer goes into, and they disagree. Canvas and edit-field creation trust the initial parent without checking that it is a control, unlike buttons and static text. All control kinds should pick the parent window by one rule and fall back to the window's content in the same way.

In this file, the local `parent_window` helper gets the initial parent's peer only when `initialParent` passes `is_control`. Otherwise it uses `windowRootPeer` or `window_content_pane(m_view)` and returns that pane's `handle()`. `make_button` and `create_static_text` use it. The canvas and edit-field creators repeat the lookup inline but skip the `is_control` check. They would read control fields from whatever object sits in `initialParent`. Copying the check into each place would leave three copies that can drift apart again. So I am moving the helper into the shared controls code as `peer_parent_window` and declaring it in `window_controls.h` with a comment on the fallback order. It also returns null if the object passed in is not a control. It hands back a `void*` because that header does not bring in window types, so each caller casts it to `HWND`. Here that means deleting the local helper and casting at the two call sites.

Both callers here still bail out on a null parent. `make_button` returns nullptr and static text creates nothing, so their behaviour should stay the same. The canvas and edit callers collapse their own null checks into the same single check. A test should pin down three cases. An initial parent that is a control with a peer is used. An initial parent that is not a control, or that has no peer yet, falls back to the root or content pane. With neither available, no peer is created for any of the four kinds.